Opening an entry's page is slow the first time, because the web view starts its web process only when it is handed its first load. We want a view that can be made ahead of a visit, with its process already running, so the first page appears sooner. Its history must stay empty, and it must still accept the visit's scripts once the entry is known. Such a view must not be left dead if its process goes away before the page commits.

Today a WebView's web process comes up lazily with its first load, so every first open pays that cost. I want a header API for a view made in advance. It will have startWebProcess, which evaluates a trivial script in the empty document. Loading about:blank would also start the process, but it would put an entry in history, and the visit's first page should be the first thing back-navigation sees. Since the visit isn't known yet, the user scripts also have to arrive late. setConfiguration accepts them only while the view has loaded nothing, and that is tracked by everLoaded_. Callers can ask about the view's state through hasStartedWebProcess, hasLoadedNothing, hasLostWebProcess and pageIsGone.

The edge cases sit in pageGone. If the process dies while the view has never loaded, nothing is lost, so end_ stays running and the first load simply starts a new process. If it dies after the first load is asked for but before anything commits, I keep firstRequest_ and retry it once from an idle callback, guarded by the weak alive_ pointer. A second loss ends the view. The commit in loadChanged sets committed_. Tests should cover the case where the process is killed before any load, and the case where it is killed between the first load and its commit. They should also check that back history stays empty after a pre-started view loads.